The replay finder plans an unseen route, first to the card and then to an exit, from the first playable frame, and it gives up on the first failure. When the plan is walked key by key, the walk can stray from the plan, because a diagonal is walked as two straight runs. If that walk gets caught, or no plan exists at that exact start, the level is reported as unsolvable even when starting a little later would work. The tool should keep trying later start times, up to about a minute, before it gives up.

Right now main plans once. It starts at firstPlay + 1 from the current cell `at`. It tries a stealth-free route to nearCard and falls back to one that uses stealth. It moves `at` to the card cell, then plans toExit with whatever stealth is left. After that it builds a single Run, idles until playState is kPlaying, walks toCard, presses E, walks toExit and checks for kEscaped. Each stage that fails prints its own message and returns 1: no unseen way to the card, no unseen way to an exit, or the planned run did not escape.

The weak point is the last stage. The planner works with its own steps, but Walk turns them into keypresses, and a diagonal move comes out as two straight runs. The real path therefore differs slightly from the planned one and can cross a watcher's view that the plan avoided. Watchers move on a schedule, so the same route started some frames later often gets through. A fixed start time throws away that freedom.

I will wrap the whole plan-and-walk sequence in a loop over a delay. The delay runs from 0 to kLastDelay in steps of kDelayStep: half a second each, up to a minute, if a frame is a sixtieth of a second, which the printout's division by 60 suggests. Each attempt plans from firstPlay + 1 + delay. When a run is built, it idles that many extra frames after reaching kPlaying before walking, so the simulated game matches the planned timeline. I considered making the planner model the two-leg walk exactly. That is a bigger change, and it still would not cover the case where no plan exists at the earliest start. Retrying is simple, and it fits the tool's offline purpose, where the cost is only time spent searching.

The loop body must not change anything that later attempts depend on. `at` is currently overwritten with the card cell, so each attempt needs its own local `from`. stealthLeft is changed through the Plan reference, so it has to be reset each time, along with start and toCard. The Run also has to be fresh for each attempt, since a failed walk leaves it in a caught state. I will keep it in a std::optional<Run>: emplace it per attempt, reset it on failure, and use its presence as the loop's stop condition. That means the output code below has to switch from `play.` to `play->`.

Some edge cases need care. When the player already stands in nearCard, toCard is empty and that is not a failure, so the existing check on nearCard.count stays, just applied to `from`. When nearCard is empty, the E press is skipped as it is now. A missing route at a given delay now leads to `continue` rather than a hard exit, because a later start may open one up. The three separate failure messages collapse into one, printed only after every delay is used up, saying no plan walked unseen to an exit. The reported escape time will now include the idle delay, since the script holds every frame.

For testing, I would want a level where the delay-0 walk gets caught, or has no route, but a later start escapes. The test should check that the written script begins with the expected extra idle frames and replays to kEscaped. I also want a level that succeeds immediately to show delay 0 still produces the same script as today. And a truly blocked level should exit with status 1 after trying every delay, without running indefinitely.